The script fuzzer can drive the interpreter's hard cases only with `--mode receivers`. Nothing fuzzes a script that loops forever doing one costly thing: a conversion, a comparison, a built-in call or a sort, applied to the largest strings, arrays and objects the caps allow. Such a loop must still end at the time limit and give the thread back soon after, and today we cannot tell how late it does.

I want a `--mode loops` that generates such runs, and a `--seconds` option that sets each execution's time limit. The allowed overrun should follow that limit. The report should say how many runs were stopped inside their loop.

Today `main` looks for `--mode receivers` and, when it finds it, runs `ReceiverShape` inputs through the `run` lambda. That lambda times every run and counts any run over a fixed 1250.0 ms as too long. The summary line also hard-codes "beyond 1.25 s". The time limit is the program's default, with no way to change it from the command line. Receiver shapes mostly test property access on odd receivers. None of them sits in a tight loop where a single instruction does a lot of native work. That is the case where the time limit is most likely to be late: if the time is checked per instruction, one `+d` on a multi-megabyte digit string or one `sort()` on a large array can run far past the limit.

I'll add a `LoopShape` generator built from three tables. `LOOP_VALUES` holds big-value setups, each with a rough size in megabytes. `LOOP_OPS` holds operations written over X, Y, Z, C, F and N. `COMPARATORS` holds comparators for the sorts. X is nearly always big, while Y and Z are big only sometimes. I keep the three together within about 16 MB so the run fails on time rather than on memory. If no value fits after eight tries, the slot gets a small literal instead. F is chosen at run time as an index modulo `FNS.length` over every function reachable from the globals, the prototypes and `zelto`. I do it this way because the list depends on the engine, so building it in C++ would go stale. Most loops wrap the operation in `try`/`catch`, so that throwing operations keep spinning. A small share are left uncaught, so the first error simply ends them.

Each setup defines V and may use helper variables k, t and q. Since up to three setups share one script, I rename them per slot: V becomes X, Y or Z, and each helper gets that name as a suffix. The rename must only touch standalone identifiers. The character before and after must not be alphanumeric, and that check needs `<cctype>`. A single letter directly after a quote is skipped, so the literal `'k'` in `'k' + k` stays as it is. Letters inside longer words such as `'toString'` are already protected by the standalone test.

I'll rework the argument parsing so that `--mode` sets both `receivers` and `loops` from its value, and so that `--seconds S` is read with `strtod`. When S is given, it sets `js.maximumExecutionTime`, and the allowed wall time `mostMs` becomes S·1000 + 250. Without it, `mostMs` stays at 1250. The run lambda compares against `mostMs`, and the summary prints it. The engine loop then runs while either mode is on and picks the generator by mode.

I also want to know whether a time-out happened in the loop or while the values were still being built, because a slow setup would otherwise hide the case I care about. The loop is always the line just before the closing `zelto.log` line. I take the script's line count minus two and look in the log for "Line N: Execution timed-out". Those hits go into `inLoop`, which is printed only in loops mode. A busy machine may hit the hard stop first and log no line, so this count is a lower bound, not an error check.

The fuzzer finds the cases; the limit tests should pin them down. Each operation that the fuzzer shows working long in native code needs a bound case: a long digit string converted in a loop, two long strings compared in a loop, and similar ones. Each should end with "Execution timed-out" inside the limit plus 0.25 s, and should accept the log line without a line number when the hard stop came first.